The benchmark that feeds NMEA lines through the sentence handler still depends on the process-wide parser state and pending fix record. The handler now wants the caller to supply its own parser state and pending record. The benchmark should run each measurement against a fresh parser, as at program load, without touching globals.

Today the benchmark's RunLines calls ResetNmeaParserState before the timing loop. Inside the loop it calls HandleNmeaLine with just the line and the settings. After each line it clears g_nmeaState.satellites.changed and zeroes PendingFix's valueMask and sourceMask, because the log writer and the commit would normally do that. The global state and its reset function are going away: NmeaParserState now lives in a FixInput together with the pending record, and HandleNmeaLine takes that FixInput first. So this file no longer compiles as it is.

The simplest fit is a local FixInput made where the reset used to be. A default-made one carries the load values, the same as the tests and the fuzzer now use. The per-line clearing moves over unchanged, to input.parser.satellites.changed and input.pending's two masks. That keeps each line's work the same as before, so timings stay comparable. The benchmark needs the fix_input header. Nothing else changes: the FLARM hookup, the buffer copy and the accepted count stay as they are.